When logging starts, whether at program start with "Logging" on or when someone turns it on later, connections that are already open get no line in the day's log. Their later "Changed" or "Removed" lines then appear with no opening line. The log should record every connection that is already there, so that each connection's story in the file has a beginning.

Today the page's setting listener (CSettingListener) checks LoggingOn() on each added, changed or closed event and forwards the record to CConnectionLog only while the setting is on. It keeps no memory of whether logging was on before. So nothing happens at the moment logging begins, and connections opened earlier show up first as "Changed" or "Removed". The page cannot see the connection table itself, so the owner has to give it a way to walk the open connections. I'll expose that as a callback on the header, SetPresentRecords, taking a visitor over CConnection. The listener remembers the previous on/off state. On the first event after the setting turns on, and also right when the callback is installed, it writes a "Present" line for each record, using a new log event that needs its own string. If the event that triggers this is an "Added" for a record the visitor also returns, that record is skipped so it gets only one line.

I want a test that fixes the ordering. Start with logging off and one added event, which must log nothing. Then switch logging on and fire a close and then an add. The file should hold the two Present lines first, then Removed, then Added, and nothing else.